Several GUI test files each build their own throwaway copy of the program folder, holding the .so libraries and the Dictionary folder, so that settings land somewhere private and a test may break the copy. The copying loop is written out again in each file, and the copies differ slightly in where they read from and what they offer. I want all of these tests to use one shared helper, so they behave the same and a fix only needs making once.

Today the graph-pages test's Window copies every .so file and the Dictionary folder out of ProgramDir() into a QTemporaryDir, then hands dir.path() to TFM::Start and to kalmet-cli's --program-dir. The pie test and the journal/session test each define a local ProgramFolder class that reads KALMET_PROGRAM_DIR, from the environment or from the build-time value. The output-actions test has the same loop inline in its constructor. There are four copies, with different APIs: one Path() returns a QString, another returns an fs::path next to a QPath(), and one has Remove and Write helpers for sessions. The graph test is also the only one that reads from ProgramDir(). That is probably the same folder, but it is worth confirming before I switch it to the shared source.

I'll lift the fullest version into its own header as ProgramFolder. It keeps Path() as an fs::path, QPath() as a QString, and Remove and Write. It also gains FilePath(), so the output test's dir.filePath calls become folder.FilePath calls. In the graph and output tests the QTemporaryDir member becomes a ProgramFolder. The pie test's Path() calls become QPath(), since the shared Path() no longer returns a QString. The graph test's CLI is still launched from ProgramDir(), with only the --program-dir argument changing. Each test should still start the window on a private copy, and the pie and Excel failure cases should still put their missing files inside it.